Calculator windows, the file browser and the transfer window currently open as children of the main window, so they cannot be minimised or stacked on their own. They should be independent top-level windows, yet still close when the program ends and be freed with the main window.

Today the tool windows are probably created with the main form as their parent, which is how the existing test finds them through findChildren and why Qt deletes them along with it. Making them parentless top-level windows lets the window manager treat each one apart, but the main form loses that automatic cleanup. So I keep them in a list of QPointer<QWidget> and open them through a helper. In closeEvent, after SaveSettings and closing the calculator, I close them all, so none stays open after the main window is gone. In the destructor I delete whatever the pointers still hold. A window that was closed may still be waiting for its deferred deletion, and the QPointer goes null once it is actually destroyed, so the deletion is safe either way.

The test should open each tool window and check that it is visible, has no parent widget and has no transient parent. It should also check that the windows are closed when the program ends and freed when the form is destroyed. The older test that used findChildren has to look through the top-level widgets instead.